The 5250 and 3270 engines each keep their own copy of the session-handle plumbing: the per-handle session object, the handle table, opening a session from a connection string, passing session events to the caller's callback, and closing a session. The copies have already drifted. The 3270 object closes a session that is still open when the object goes away, and the 5250 one does not. The two engines should share one implementation, with each engine keeping its own log wording, error text and event names, so that a fix made for one engine applies to both.

In the 5250 interface, the session object behind a handle is a local struct. It holds the handle, the TPLTn5250 engine, the user data, the callback and an atomic LastResult, and it borrows the engine's SessionLock. Connect acquires a slot in a THandleTable, fills in the object, applies any "KEY=value" text after the first ";" and sets the host to the text before it. It then wires OnSessionEvent through a weak pointer to DoSessionEvent, which logs the event name, calls the callback and releases the handle on ceSessionDisconnected. On an exception, Connect reports ceSessionConnectedFail, clears the event hook and releases the slot. Disconnect closes the session under the lock and joins the reader outside the lock. The 3270 interface carries almost the same code. The difference is its destructor, which closes a still-connected session that is not already closing.

That duplication is the real problem. A shared header that holds the object template and a sessions class, parameterised on the session type, removes it. The sessions class owns the table and provides Lookup, Connect and Disconnect. I could have pushed only the object struct into a common header and left Connect and Disconnect in each engine. That would keep the most fragile part duplicated: the order of callback and release, and the fact that the lock is dropped before JoinReader. Those are exactly the parts that should not drift.

The engines differ in a few strings. The 5250 engine logs the assigned handle with "%.4d", while the 3270 engine uses "%d". The 5250 engine reports kInvalidHandle when no slot is free, and the 3270 engine reports "No hay handles disponibles". The release messages differ too: "disponible" in one engine and "disponile" in the other. The 5250 event table also includes ceIsAlive. I keep all of these as each engine has them today, by passing a small constant struct of texts with the event names as a span. The shared event-name lookup still has to fall back to "Evento desconocido" for an index past the end of that span.

After this, the 5250 file keeps ApplyParams, GetScreenFor, SendToScreen, LastResult and SendSystemRequest. Their InRange checks now refer to the shared table type. Connect and Disconnect become one-line forwards inside Guarded. The shared Connect takes params as a std::function returning void. The 5250 ApplyParams returns int32_t, and that still binds, because the result is simply discarded. One behaviour does change for 5250: its session objects gain the closing destructor. A session still open when its object is dropped now gets CloseSession. I need to check that this cannot release a handle twice, and the destructor's comment says the disconnection no longer finds the object. The 3270 file also loses its atomic include.

The module loader needs a small change. SendSystemRequest exists only in the 5250 module, so binding it like the required exports is wrong for a 3270 module. Bind probably rejects a missing symbol. I resolve that one symbol with a plain dlsym instead, so it stays null when the module lacks it. Any caller has to check it for null before use, which still needs a look.

Tests should pin down the following for both engines:
- A null connStr fails with "Invalid ConnStr passed as parameter".
- An exhausted table returns -1 with each engine's own error text.
- A failing connect calls the callback with ceSessionConnectedFail and frees the slot for reuse.
- The handle is released only after the callback has seen ceSessionDisconnected.
- Disconnect returns 0 and no event arrives after it returns.
- An out-of-range handle returns -1.
- Loading the 3270 module leaves SendSystemRequest null, while the 5250 module binds it.